Number formatting for panorama planning output is duplicated. The plan code, the report and the layout text each carry their own small std::to_chars helper. I want exposure and other numbers in planner messages formatted one shared way, so the outputs agree and there is one place to maintain.

Right now exposureText in the plan source formats negative-index exposures through a local numberText. That helper writes the shortest round-trip form of a double with std::to_chars into a 32-byte buffer. The report and layout code call numberText too, and layout keeps its own fixed-decimal to_chars wrapper. Since the platform core has a NumberWriters header with a shortest-form writer, I can drop numberText and call platform::shortestText at its call site. Writing yet another copy is the other option, and I'd rather not. The other files move to the shared writer too, so nothing else keeps depending on numberText.

The output should be the same shortest round-trip text with the '"' suffix appended. I'm assuming shortestText keeps that form, but I should confirm it really matches to_chars's default behaviour. The numberText declaration in the header probably needs to go as well. I also need to check whether <charconv> is still used in this file. A test should pin down the exposureText output for a few negative indices, such as whole seconds and fractional values, so the text stays exactly as it was.